The profile pages of the family wizard have a title but no line under it. Users can't tell where they are among the five profile pages or what each page covers. Each profile page, and the review page, should show a short line under its title giving its position and purpose.

The wizard_pages helpers already map each Page to its rail steps and its help text, with help switching on the enum. Nothing gives the subtitle under a page title. I'm adding a sibling helper, description, that switches over every Page value the same way. It keeps the per-page text next to the other page tables rather than scattered through the page classes. Pages Details through Support get "Page N of 5 ·" plus a short summary. Review says to check the profile before saving. Family has no such line and falls through to an empty QString.

The header also has to stop pulling Page from FamilyWizard. I'm declaring the Page enum there directly, so this file doesn't depend on the wizard class. The page classes then need to call description and show its text under the title, and that wiring still needs a look. A test should pin each page's exact string and check that Family yields an empty string. It should also check that the "of 5" count matches the number of profile pages between Details and Support.